Several of our test sources each define their own wait-timeout constant under the same name in an anonymous namespace, with different values: 5000 ms in the registry tests, 10000 ms in the HID manage, reset and replies tests, and 20000 ms in the PTZ positions tests. The registry tests also have a generic quiet-period constant. When these sources end up in one translation unit, for example in a combined or unity-style build, the names collide and the build breaks. Each file's constants should get names of their own, so the files build together with every test keeping its current timing.

In the registry test file the anonymous namespace holds two timing constants. kWaitMs is 5000 and is the upper bound for every QTest::qWaitFor and the QDeadlineTimer in the hook-during-start test. kQuietMs is 900, longer than the 500 ms debounce, and is used with QTest::qWait to confirm that no further controlledDeviceChanged signal arrives. The other test files each define their own kWaitMs in their own anonymous namespace: 10000 in the HID manage, reset and replies tests, and 20000 in the positions test. Each file is fine when compiled alone, because an anonymous namespace keeps the name local to its translation unit.

The trouble is that "local to the translation unit" stops helping once several .cpp files are compiled as one unit, which is what a unity or jumbo build does. The anonymous namespaces then merge, and the file sees two or more definitions of kWaitMs with different values, which is a redefinition error. kQuietMs is generic enough to risk the same clash later, so I want to rename it now too. I have not checked every test file, so I should grep for other short generic names such as kGraceMs in the reset tests or kIntervalMs in the manage tests before I decide they are safe.

I could move the constants into a shared test header. That doesn't fit here, because the values really differ per file: the positions test waits up to 20 s, while the registry test deliberately uses 5 s. A single shared constant would change test timing or force everyone onto the largest value. I could also switch off unity builds for the test target, but that hides the problem instead of fixing it. Prefixing each constant with its file's subject keeps the values and semantics exactly as they are: kRegistryWaitMs and kRegistryQuietMs here, and kManageWaitMs, kPositionsWaitMs, kResetWaitMs and kRepliesWaitMs in the others.

In this file the rename touches the deadline in the cross-thread hook test, and the waits and quiet periods in ANewKeyIsAppendedAndQueriedAKnownOneReplaced, OfAQuickBurstOfRequestsOnlyTheLastTakesEffect and PickingTheControlledDevice, including the settle lambda. Every use has to move over. A stale reference to the old name in a file compiled alone would fail to build, which is at least loud. In a unity build it could quietly bind to another file's constant and give the wrong timeout, so I want no old name left anywhere.

The values must stay the same. The quiet period in particular has to remain above the 500 ms debounce, or the "nothing more comes" checks would pass vacuously. Keeping it at 900 preserves that margin. The 5000 ms bound stays as the failure ceiling for qWaitFor. It only affects how long a failing test hangs, not whether a passing one passes.

No new test is needed. The check is that the test target builds both normally and with sources merged into one unit, and that the existing suites pass with unchanged timing. The debounce-sensitive assertions, where the count stays at 1 after the quiet wait, are the ones to watch.